The `reportctl check` command builds its own private loading of a report folder: structure, tables, engine wiring and recalculation. That duplicates what the desktop program does when it reads an unpacked report, and the two can drift apart. Check (and recalc) should read a report folder in place the same way the program does. Nothing should be locked, unpacked or written.

RunCheck currently reads the structure with ReadFolderStructure, wires a TCheckingEngine to its own TOpenTables and TMapTables, finds "Check.chk" in the folder or else in the rules folder, builds a TableContext and ReportEngineView by hand, loads through LoadFolderTables and then calls RecalcAllTables. The header already has LoadedReport, but it is built around the program folder, locking and OpenReportFolder, so it does not fit a folder read where it lies. I'll add a sibling struct in the header. It holds the HeadlessInteraction, the engine and a TReportState, and takes an optional ReportView so a caller can watch the tables before they are recalculated. loaded() reports treeVisible.

The constructor builds a folder set in which the report folder is both the working and the list folder. The templates come from the rules folder only when the report lacks its own Check.chk. Reports must not be locked, a folder with no *.str file should throw, and the load itself recalculates. check then only tests loaded() and iterates state.tables(), using each entry's file name. A test should cover the status output for a folder with and without its own rules file, and the error for a missing structure.